MainWindow is one flat class. It directly exposes the settings-file chooser hook, the K306 layout state and panel, and connect-by-address, and tests poke at all of these on it. Each concern should instead live with its own part of the window, so that the window class stops growing and tests say clearly which part they drive.

At present the tests reach straight into MainWindow. They replace its chooseFile member to stub the file dialog. They ask it k306Layout() and k306Control() to learn whether the K306 panel is active. Some call connectTo() on it as well. I am splitting the window into parts. File loading and saving goes behind settingsFiles(). The K306 layout and its panel go behind layouts(), which exposes k306() and k306Panel(). The link controls go behind linkPanel(). Each part owns its own state. This beats keeping forwarding wrappers on MainWindow, because wrappers would leave the window's surface as wide as before.

Every caller has to move at the same time, because the old members go away. That covers the GUI tests, the K306 and firmware tests, the USB and settings-file tests, and the row helper. In this file, two sites change: the chooseFile stub before the connect, and the K306 check with its panel lookup. Behaviour should stay exactly as it is. The tests still click BtnLoadSetting and BtnSaveSetting, and still find PowerBtn1 and PowerBtn2 under the panel. So the existing assertions are the guard, and they need no new expectations.